The RTF writer loses font information when it saves. Every font table entry is written as \fnil with no alternate name, and symbol font names are encoded as if they were symbol glyphs. Complex-script font and size, raised or lowered text, and hidden text are all dropped. Saved files should keep each font's family class and fallback name, spell every font name readably, and preserve these character properties. That way a document read and written back keeps its look.

Today each Font entry holds only a family name, charset, pitch and encoder. Font() looks an entry up by family, charset and pitch, so finish() can only write \fnil, \fcharset, an optional \fprq and the name. The name goes through the font's own encoder, which for a symbol font maps to glyphs, not letters. I am adding a fallback name and a FontFamilyClass to Font. finish() will index a table of family keywords by the class, write \falt when a fallback exists, and encode symbol font names in the document's 1250 page. Font() will take the whole CharFormat instead of three loose fields. Its match then follows whatever format fields define an entry, and callers stop threading each new property through by hand.

The same lookup serves the complex-script font. I build a CharFormat with only the family set, then write \af between \rtlch and \ltrch, because LibreOffice otherwise applies \af to all text. \up and \dn come from raise, and \v from hidden. The header comment needs updating too. Tests should round-trip family class, \falt, symbol-font names, \af/\afs, raise in both directions and hidden text.